A base station that sends only GLONASS, SBAS or QZSS MSM observations never starts handing its measurements over, because version detection waits for GPS or BeiDou messages that never arrive. Such bases should start after the same number of observation messages as any other base.

Right now learn_version only counts GPS legacy (1002, 1004), GPS MSM (1074–1077) and BeiDou MSM (1124–1127). Every other type leaves counted false and returns early. So RTCM3_BASE_MEAS_GOT_ACC_CNT never climbs past START_MSG_COUNT for a GLONASS-only base, and RTCM3_BASE_MEAS_START_UPDATE_TO_RAW stays 0. The counter exists to let the version settle over the first few messages, not to demand GPS or BeiDou. I'll make the GLONASS MSM (1084–1087), SBAS MSM (1104–1107) and QZSS MSM (1114–1117) ranges count too. They should not set any family bit, because the GPS and BeiDou version fields only describe those constellations.

Legacy GLONASS types stay out of the count for now. I'll also update the header comment so it says that every observation message counts. The test should feed a GLONASS-only base: after four MSM5 messages nothing is handed over; after the fifth, started is 1, gps is still 0, and all six cells come through.